After a model is saved as JSON, it still counts as having unsaved changes, even though the file now holds it. ZLM and Murn saves already clear that state; JSON should too. KEL is different. It is an export, so saving to it should leave the state alone, as it does today. The header should say plainly which saves clear the modified state. Without this, users get "unsaved changes" prompts after saving as JSON, and any caller that checks the flag gets the wrong answer.

Today `SaveModel` builds the text with `SaveModelToText` and writes it with `WriteTextFile`. After that it calls `AModel.SetModified(false)` only when the format is `mfZlm` or `mfMurn`. `ModelFormatFromName` lists four formats, so `mfJson` is the one full-model format the condition misses. That looks like an oversight from when JSON was added, not a choice. `mfKel` is the one that should be left out on purpose.

The obvious fix is to add `mfJson` to the equality chain. I'd rather turn the test around to `F != TModelFormat::mfKel`. KEL is the real exception, and any format added later should clear the flag by default rather than silently fall into the JSON bug again. A short comment next to the test will say why KEL keeps the flag. The header comment on `LoadModel`/`SaveModel` should also say that `Modified` is false after `SaveModel` except for KEL.

Two edge cases. First, a format that cannot carry everything. Lossy saves add entries to Warnings, and `WarnLosses` compares a read-back with the model. I still clear the flag, because the model is saved as far as that format allows, and that already matches Murn. Second, a failed write. The flag is only touched after `WriteTextFile` returns, so if the write throws, the flag should stay set. That ordering stays as it is. While I'm in this file I'll also reflow a few long lines, such as the `kLossText` table, the `Warnings.push_back(Format(...))` call and the format list in `ModelFormatFromName`. Those are layout only, as are similar tidy-ups in the JSON reader and the tests. They must not change behaviour.

A test should pin three things. Saving a modified model as JSON leaves `Modified` false. Saving a modified model as KEL leaves it true. ZLM and Murn still clear it. It would also help to check that a save whose write fails leaves the flag set, if the test setup can force that failure without trouble.